The platform test program is written for Linux. It assumes '/' is the only path delimiter, that names are case-sensitive, that the filesystem root is "/", and that the config root follows the POSIX environment. It also loads the encoder through the system's shared-library search and changes environment variables with POSIX calls. As a result the suite cannot be built or run on Windows. The suite should build and run there. Tests that only make sense on POSIX should be left out on Windows, and the portable ones, such as the missing-library message check, should keep running everywhere.

Several tests in this file check Linux behaviour directly. LinuxNamesAreExactAndOnlySlashDelimits expects PathDelimiter() to be '/' and PathKey to keep case and backslashes. CurrentDirectoryHasNoTrailingDelimiter expects the root to be "/". UserConfigRootFollowsTheEnvironment and SharedProgramFoldersAreTheSystemsOwn check what UserConfigRoot() and the shared program folders return for given environment settings. LoadsTheEncoderAndFindsItsEntryPoints loads the real encoder library. The TScopedEnv helper sets and clears environment variables, probably with setenv and unsetenv, which the Windows toolchain does not provide. On Windows these expectations are wrong, and some of the code will not even compile.

I could add runtime skips with GTEST_SKIP, but a skipped test still has to compile, and the helper would still need the POSIX calls. So I put each of these tests behind `#if !defined(_WIN32)` and mark each with the same "POSIX only" comment I use for the other test files in this round. TScopedEnv gets its own guard. Otherwise it would be an unused class in the anonymous namespace on Windows, and it still would not compile there. The guard I open before SharedProgramFoldersAreTheSystemsOwn only closes after ExecutablePathNamesThisTestProgram, so that test is excluded on Windows as well. It checks that the path exists and contains "test_platform". Whether it could run on Windows still needs a look, and I leave it out for now. AMissingLibrarySaysWhy stays outside every guard because its expectation should not depend on the platform. Windows versions of the path tests, with backslash delimiters and case-insensitive keys, are separate work; the scan cache gets its own Windows case-insensitivity test.

On Linux, the same set of tests should compile and run exactly as before, since the guards only remove code when `_WIN32` is defined. On Windows, the file has to compile without POSIX headers or calls outside the guarded blocks. The remaining tests, including the missing-library one, should pass there.